The main window class has grown too big. Every tab's controls sit in it as loose members: the find-and-replace boxes and check boxes, the create-patch boxes, the apply-patch boxes and the debug spin boxes. All their building, layout, anchoring, browse handlers, history and remembered entries sit there as well. Adding or changing one tab means working through the whole form, and the pieces of one tab cannot be tested or reasoned about on their own.

I want each tab to own its controls and its behaviour. The window should keep only what is shared: the tab bar, the main button, the log, settings and the operations' host. What users see must not change.

Today TForm1 declares every control of every tab as its own public member, from fnameed through lenspined. It builds them in createFindAndReplaceTab, createPatchTab, createUsePatchFileTab and createDebugTab, using private helpers such as place, label, editbox, button, checkbox, tabpage, browsebutton and spinedit. Resizing goes through an anchor list (Anchored, follow, layoutToSize, designedsize_), and scaling goes through a bare scale_. Six browse slots each call browseInto. History, remember, rememberBoxesOf and setHistory manage the remembered entries, and fileBoxes picks the drop targets of whichever tab is visible. runOperation switches on FormTab. The result is that the window knows every detail of every tab, and that coupling is what I want to cut.

My plan is to give each tab a class of its own, all sharing a common page base: TFindReplaceTab, TCreatePatchTab, TApplyPatchTab and TDebugTab. Each one owns its widgets and builds them itself. Placement in designed units then cannot stay as private TForm1 helpers, so the scale and the placement helpers move into a small design object, TFormDesign, that the window holds as design_. Scaled and ScaleFactor stay on the form as thin forwarders, so callers keep working. History and kRememberedEntries move out to a header of their own, because the pages need them and including the form would create a cycle. The tab members keep their old names (findandreplace, createpatch, usepatchfile, debug), but their types become the page classes. Because of that, pagecontrol->indexOf(form.debug) and the currentWidget checks still read the same.

The tabs still need the window, since it is the host that runs the operations. I considered letting the pages include TForm1 directly. I prefer a narrow TabOperations interface that TForm1 implements. It offers findandreplaceinfile, CreateAndTestPatch, applypatchfile, RunSelfTest, LastNote, OperationHost, Outcome and Browse. Pages depend on that interface and not on the whole form, and tests can give them a fake. Once the create tab owns format1cb, the old CreateOptions, resolvePatchName and the three-argument createpatchfile fall away. The create tab gathers its own options and calls CreateAndTestPatch. The virtual createpatchfile that takes options stays, because tests replace it. randompatchtest keeps reading the Debug tab's inputs, but through the page, and RunSelfTest is the entry point the page calls. Browse takes over from the six click slots, with the button passed in so browsefolders_ still keys on its name. runOperation takes a TTabPage*. tabs() and visiblePage() replace the switches, and fileBoxes becomes a question asked of the visible page.

A few loose ends come along with this, since I am touching the same members. Closing the window while an operation runs needs a closeafterstop_ flag so the close happens once Stop lands. Escape should become a real QShortcut (escape_) that is live only while running, so it stops the operation. Progress also needs progressdone_ and a stall timer so a count that has stopped moving can show the elapsed time. The progress interval constants in the source change with it.

As for edge cases: settings keys and object names have to stay the same, or remembered boxes, folders and check boxes will be lost on upgrade. The Debug page must still never reach the tab bar. The focus on show must still land on the find tab's file box. Drops on the window must fill the visible page's boxes in the same order as before.

The existing form tests need to be rewritten to reach controls through the pages, for example form.findandreplace->fnameed, and otherwise assert exactly what they did before. That covers the defaults, the check box states, the main button's caption and tooltip, focus, and a cancelled browse leaving the box untouched. On top of that I should test that Escape stops a running operation, that closing while running waits for the stop, and that the progress text survives the busy state.